Erasing a batch of hashes from the list model should cost less on large lists. It should find each requested entry efficiently and handle rows whose hashes differ only in letter case. The delete benchmark should also set up memory the way the program does, so its timings reflect real use.

Today `EraseHashes` does everything in one body. It builds a small `RowIndex` of the requested hashes, walks `m_rows` once to group matching rows per key, and then works out the entries. I want to split it into two helpers. `FindInOrder` sorts the requests by `Utf16OrderKey`, then by `CompareUtf16`, then by position, and skips repeats so a duplicate hash yields `end()`. It then either walks `m_entries` alongside the sorted requests or, when `hashes.size() * 16 < m_entries.size()`, does one `lower_bound` per hash. The walk only works if the store orders keys as `CompareUtf16` does, so I need to check its comparator. `FindRowsAnyCase` keeps the case-insensitive row grouping but counts keys with a plain counter.

The empty-input early return has to stay in `EraseHashes`. Tests should cover duplicate and missing hashes, case-only variants, and both the walk and lookup paths. The benchmark's `main` should call `ReturnLargeBuffersToSystem` before running, as the program does.